Today the app can only suggest a printer output colour for one input colour per call. Each call reads the product's profile file, opens it, and builds a new colour transform. Any caller that wants suggestions for several colours, such as a set of swatches, pays that whole setup again for every colour. We want to be able to ask for the suggested outputs of many colours in one request and get them back in the same order. The results must match what single-colour requests give today, and asking for a single colour must keep working exactly as it does now.

Right now getSuggestedOutput takes one colour and bails out to the unchanged colour at each step that can fail. Those failure points are a missing product or preset, an empty profile path, an unreadable file, a profile or sRGB profile that fails to open, and a transform that cannot be created. Otherwise it converts a single three-byte pixel in blue, green, red order with cmsDoTransform. The expensive part, reading the file and building the transform, is tied to that one pixel. That is the whole reason batching is missing.

I'll add a version that takes a vector of colours and returns a vector. Each early return hands back the input colours untouched, which mirrors the single-colour fallback. The transform still uses cmsFLAGS_NOOPTIMIZE. The comment gives the reason: evaluating the pipeline as it is avoids the 8-bit table that rounds colours near the gamut's edge, and batching doesn't change that reasoning. I pack all colours into one byte buffer, three bytes each in the same blue, green, red order, and call cmsDoTransform once with the colour count, in place on that buffer. The transform is 8-bit BGR to 8-bit BGR, so in and out have the same stride and transforming in place should be fine. I then rebuild each result with rgb from the reversed bytes. The single-colour function becomes a thin wrapper that passes a one-element list and takes the front element. That way there is one code path and the two cannot drift apart. A separate loop of single calls would keep the per-colour setup cost, which is exactly what I'm avoiding.

Edge cases: an empty list must return early before anything touches the file, and it also keeps front() off the wrapper's path, since the wrapper always passes one element. The count is cast to cmsUInt32Number. Callers that now loop over getSuggestedOutput probably want to switch to the batch form, and the header needs the new declaration; both still need a look.

Tests should pin down a few things. Batch results must equal per-colour results for several colours, including ones near the gamut edge. Order must be preserved. An empty input must give an empty output. Every failure path, such as no product, no preset, or an unreadable profile, must return the inputs unchanged.